The model tests for the extension catalog and the sort orders have grown long and repetitive. Each builds its own history records and collects ids by hand, keeps separate tests for lookup and sorting, and uses a struct table for the locale cases. The history store and JSON tests already read more tightly. I want these model tests trimmed to the same style without weakening what they pin. The text-order rule should also cover one more case: an extension that is a prefix of another sorts first. Compact tests are easier to review, and they stay honest as the model changes.

Today the catalog behaviour is split over two tests. One checks that lookups and custom tables clean their input: leading dots, spaces and case are handled, and text with a slash or colon falls out. The other checks the sort and the grouping. The sort test runs the default catalog over a mixed list, then builds a second custom catalog to show that its categories order the sort ahead of text and that equal extensions keep their input order. The orders test has its own lambda to make history records, a loop to pull out ids, and another loop to pull content type identifiers out of the sorted registered types. The locale test describes its cases with an anonymous struct.

None of this is wrong, but most of it is scaffolding. The history tests probably already share a helper that makes a record from an id and a time, and another that lists ids. Those likely live in the history test support header, which I can include in place of the sample associations header. It probably pulls that header in itself, but I need to confirm that, because `associations`, `FileAssociation` and the sample apps must still resolve here. Once the include is switched, the history order check becomes one expression over `historyRecord` and `idsOf`. The registered type check can compare whole lists of `RegisteredContentType`, provided that type has an equality operator, which I'll check.

I'd rather fold the two catalog tests into one than keep the custom catalog only for stability. I can show stability on the default catalog by adding a second `md` association with a different content type identifier and asserting that it stays in third place, after `pdf` and the first `md`. That leaves the custom catalog used only for the cleaning cases, where it still shows the blank entry, the duplicate `md`, the trailing dot and the invalid key all handled. While the sort input is open I'll add `zz` beside `zzz`, so the rule that a prefix sorts first is pinned. It sits next to the existing checks that the order goes by scalar value, not UTF-16 unit, with no case folding. The comment above the test should state all of this in one place.

A few assertions go away in the merge: `heif` mapping to other, grouping an empty list, and the `id()` of an unassigned and of an assigned app group. The sort already places `heif` after the categorised extensions, so the first is covered indirectly. The empty-group and group-id checks are a real drop in coverage. Before I remove them I should check whether other tests pin them. If nothing does, I keep them.

For the locale test, an array of three C strings per row with structured bindings reads as well as the struct, provided a comment names the columns: LC_ALL, LC_COLLATE, expected order. That comment also keeps the notes that Swedish sorts Ä after Z and that LC_ALL wins. The failure message still prints the collation locale and the child's output.

What the tests must still pin: cleaned lookups on the default catalog and cleaned custom tables; the full sorted order including the new prefix case and the duplicate `md`; the grouping under frequently used and under each category; the application group order; history order with equal times broken by id descending; and registered types ordered with `Md` before `md` and equal keys kept in input order.